When a netCDF write fails, the error printed on stderr is just "cannot create/write netCDF file …: NetCDF: HDF error". It does not name the program. Messages should start with "voxfill: " so a user running it from a script or pipeline can tell which tool failed.

Today the command-line test for a failed netCDF write expects stderr to be exactly "cannot " plus the action plus " netCDF file grid_B.nc: NetCDF: HDF error", followed by a newline. The program's own diagnostics probably go out bare like this. I want them prefixed with the program name, "voxfill: ". The cleanest way is probably to add the prefix once, wherever fatal errors are reported, and not in each message string. I still need to check that path, and whether other error messages and their tests need the same update.

The test should pin the full string, prefix included, for every file-size limit case. It should also keep checking the other things it checks today: exit status 2, grid_B.nc still holding "earlier run", and the directory listing unchanged.

Separately, the grid reservation death test should also be skipped under the thread sanitizer. That sanitizer refuses an impossible allocation itself before our code can report it, as the address sanitizer already does.